Nested statements in Access SQL translation are bounded by a hidden per-thread counter. A subquery's own reconstruction also has no way to see the loaded sources of the saved query that holds it. The depth and those sources should travel explicitly down through every nested translation, and statements nested too deeply should still be refused.

Today `NestingScope` bumps a `thread_local` counter in its constructor and drops it in its destructor. `translateSelect` and `translateUnion` each open one and refuse past `kMostNesting` (16) with "subqueries nested too deeply". The depth is hidden global state, so nothing else can ride along with it. A subquery's reconstruction, which has no sources of its own, needs the `SourceFields` of the outer saved query. I replace the scope with a `TranslationContext` value that holds both the sources and the depth. Each statement takes `around.inner()` and checks `tooDeep()`, which keeps the same bound.

The context then has to be threaded through every path: `translateSelect`, `derivedTable`, `reconstructUnion`, `unionPart`, `translateUnion`, and the calls into `translateExpression` and `reconstructSelect`. That makes this shared header lose the class and the comment about the depth bound. A test should nest subqueries and union texts past sixteen levels, through each path, and still get the refusal.